Sorting long stretches of byte-keyed pixels (the average, min, max and xor comparators) spends time scanning every key to find its exact span before a counting sort. For long stretches that scan costs a noticeable share of the sort. It is wasted work, because such a stretch covers most of the byte range anyway. Sorting should skip it and get faster, with results unchanged.

Today SortPixels gets only the LineScratch. Unless the stretch goes to insertion sort, it calls SpanOf on the keys, then picks CountingSort or SortByWideKeys from the spread. It has no idea which comparator produced the keys, so it cannot tell that byte keys top out at 255. So I will pass the whole LineSorter in place of the scratch. The pass then records a keyLimit chosen with the key function. When the limit is below kCountingRange and the stretch has at least kCountingRange pixels, SortPixels uses the span 0 to keyLimit directly. A counting sort over the full byte range stays stable and correct even if the real keys are narrower.

Every caller changes from pass.scratch to pass: SortRuns and SortWholeLine here, and any others probably need a look too. Product keys keep the exact span, since their range is too wide for this. One edge case is all-equal keys in a long byte stretch. These no longer take the early return, because the assumed spread is not zero, so they go through the counting sort. The result is still correct, only slower for that one case. Tests should run both byte and product comparators across shapes like few values, ramps, narrow bands and all-equal keys, at sizes on both sides of 256, and check the result against a stable sort.